The test sources no longer match the project's formatting style. They are wrapped at a narrower line width than the style now allows, so short expressions and initializer lists are broken across several lines for no reason. Running the formatter over them rewrites large parts of each file. That buries real edits in reviews and makes any formatting check fail. The command-line match tests, and the other test and benchmark sources, should be brought into line with the current style. Every test case, expected byte string and message check must stay exactly as it is.

The command-line match tests currently write a scan list and a photo list into a temporary folder and run the match command with the three file paths plus options. They then compare the output file byte for byte against expected strings. There are parameterised cases for skew 2, two IDs with skew 0, and a fractional skew of 200.5. There is a case for an empty photo list that must fail with "NOT Enough records in the the Photo List file:" and "gave no result". A usage suite checks the refusal messages. All of this is right. The problem is purely layout. The `kScans` and `kPhotos` tables, the `runCli` argument concatenations and both `INSTANTIATE_TEST_SUITE_P` blocks are wrapped to a narrower width than the style now permits, so the formatter would reflow them.

The cause is a change in the formatting rules. The permitted line width is wider. Judging from the other test sources, access specifiers such as `public:` and `private:` in classes like `RecordingSink` are now indented two spaces rather than flush with the class. This file has no class with access specifiers, so for it only the wider width matters. The scan table fits on one line. The photo table still needs two lines. The `runCli` call that appends `--skew 2` moves entirely onto one continuation line, and the `EXPECT_NE` with the "NOT Enough records" message becomes a single line.

I am going to run the formatter over the file rather than hand-tune it. Hand edits would drift from what the tool produces, and the next run would undo them. The point is for the tool's output to be stable. For the parameter lists this means the formatter's own choice of layout. The `CliMatchTest` values start on the `::testing::Values(` line and align under it. The usage suite's `INSTANTIATE_TEST_SUITE_P` now keeps its first arguments on the opening line and aligns the rest, even though one `UsageCase` still has to break before "unknown option".

The real risk is in the string literals. The photo table contains "Caf\x8E.JPG". The expected outputs contain "Caf\xC3\xA9.JPG" and exact sequences of tabs and carriage returns. The formatter only moves whitespace between tokens, so it should not touch escape sequences. Still, I want to confirm that no literal is split or joined and that each expected string keeps the same bytes. A hex escape run into a following literal could change meaning if a literal were ever broken at the wrong spot. The same goes for the lambdas that name the cases from `info.param.name`. Case names must not change, since they identify the tests.

The same reformatting has to happen across the other test sources and the matching benchmark, and their `RecordingSink` classes pick up the indented access specifiers. I will probably do the whole tree in one pass so no file is left in the old style. Then I will check whether anything outside the tests, such as the library and the command-line tool itself, also needs the pass. The formatter settings need a look too, to confirm they are what produce this output.

No new test is needed, because behaviour must not change. What pins the change down is that the existing suites pass untouched: the exact-bytes comparisons, the "4 photos matched" message check and the usage refusals. A second formatter run over the tree should also produce no further changes.